When a person picks another look (style) while the program runs, the ribbon's countdown label loses its large bold print, and buttons on the ribbon page can shift or change size. The same happens when the countdown grows to four figures: the label widens and pushes the neighbouring buttons aside. A hand aimed at a button then lands somewhere else. The ribbon should keep its size, print and button places through both a style change and a long countdown.

Right now BuildTimerGroup gives TimerLabel its big print with setFont: bold Arial at 35 pixels. The ribbon, though, has a style sheet that sets the print of every widget on it. When another style is chosen at run time, that sheet is probably applied again, and it overrides the font set directly on the label. The countdown then falls back to the ribbon's small print and the layout around it shifts. Setting the font again after every style change would be fragile. The sturdier fix is to put the countdown's print into the sheet itself, as a rule for #RibbonPager #TimerLabel, and append it to the ribbon's own styleSheet(). Its size and family come from the same QFont, so the numbers live in one place. I still need to check that RibbonPager is really the object name of an ancestor, or the rule won't match.

The label also takes its width from its text, so going from three figures to four widens it and pushes the buttons beside it. I'll give it a minimum width from the start: four times the widest digit '0' to '9' in that font, plus the width of one space, measured with QFontMetrics and std::max. Tests should record every visible button's text, position, size and font before the change. They should check that this record stays the same after switching through several styles and back to the default. They should check it again after setting the timer to "1000", and that no scroll bar appears in a 1024x600 window.